When a join has to re-encode the pictures an edit list hides at a file's start or end, the progress dialog freezes until every cut is done. The user cannot cancel during that time, and a long cut looks like a hang. Cancelling there should stop the encoding promptly and write nothing. Separately, when the cut at a file's end fails, the hidden pictures are quietly shown and the user is never told. That failure should get a warning, like a failed start cut does, saying how long the shown pictures last and why.

Right now `CutHiddenPictures` plans one job per start or end cut and runs them all with `ForEachOnEveryCore`, blocking the calling thread. That calling thread is the progress dialog's thread, so nothing asks `ReportProgress` while the cuts run. The window stops repainting and a cancel goes unseen. End cuts are also treated unevenly. Their `plan` result is thrown away, and so is their exception text, because only `!job.End` failures are recorded. A user who ends up with a picture or two too many at a seam is never told. When a start cut fails, the code opens the file again and calls `MeasureStarts` with `Shown` to get the leads, which means a second read of its first packets.

Calling the progress dialog from the worker threads is not an option, because the dialog belongs to this thread. So I swap the roles. `ForEachOnEveryCore` runs inside a `std::async` task, and this thread loops. On each pass it calls `ReportProgress(0)`, then waits on the future for a short poll interval of about 20 ms. That is short enough for the window to stay responsive. The loop is a do-while, so the dialog is asked at least once even when the cuts finish quickly. A false answer sets an atomic `stop`. The cutters read it through a `goOn` function that `MakeSmartCut` and `MakeEndCut` now take, and `TCutter` checks it before each picture is decoded. When it is false, the cutter throws `TCutStopped`. I catch that on its own so it is not reported as a failed cut. The loop ends once the future is ready, and `get()` still rethrows anything unexpected.

If `stop` is set, I mark `Outcome.Cancelled` and return. `PlanInputs` then returns `first` before it picks a container, and `Join` returns before `CreateOutput`, so no output file is written. A cancel that arrives just as the last cut finishes still counts. That is correct: the user asked to stop.

For the warnings, `failures` becomes a pair of slots per file, one for the start and one for the end. `plan(i, true)` now fills the end slot, and an exception message says "first" or "last". Each job writes only its own slot, so workers never touch the same string. The warning needs a duration for the end, so `HiddenEndKey` grows into `HiddenEnd`, which returns the key and the length of the hidden pictures. It adds up decoding-time gaps from the index and converts them to microseconds. The plan keeps this as `HiddenEnd` in place of `EndKey`.

To avoid reopening the file on a failed start cut, `MeasureStarts` gets an optional `ShownLeads` output. It holds the leads of all the sound measured against the start of the hidden pictures. The plan stores this as `ShownLeads`. On failure, and only when the file was measured for a cut (no refusal), I subtract `Hidden` from `VideoStart` and take `ShownLeads`. This should match what a fresh measure with `Shown` used to give. Refused files were already measured as shown, so they only get the warning. The end warning says only that the pictures are shown. The sound still stops where the edit list ends it, and the seam notes cover that silence.

Tests should cover four things. A cancel while a cut encodes should end the join with `Cancelled` set and no output file. An end cut that fails should produce a warning naming the file and the hidden length at its end. A start cut that fails should give the same `VideoStart` and audio leads as measuring the file as shown. A join with no cuts at all should not enter the polling loop.